The checkpoint binding for Python cannot deal with a ledger that has been pruned. Once entries below some size are deleted and the file goes on from an anchor, the caller has no way to say which anchor the file continues. A checkpoint made over such a file cannot be tied back to that anchor, and no new anchor can be produced to mark the next prune. What is wanted is for the checkpoint call to accept the anchor the caller already read and checked, and to refuse a since checkpoint that does not agree with it. It should also be able to emit a signed anchor instead of a plain checkpoint.

Right now `read_request` parses the Python arguments with the format "y#OOOOppI": path, filename, since, key, origin, the strict and live flags, and jobs. The `CheckpointRequest` it fills has no field for an anchor. `note_result` always calls `ledger::audit::make_checkpoint`, and the key is optional there. The prove binding and the verify code are growing an `after` anchor, and the tlog module is getting `parse_anchor` and `read_anchor`. The checkpoint entry point needs the same input so that audits over a pruned file start from the anchor. It should also be the place where anchors get made.

I'll add two more positional arguments, for the format "y#OOOOppIOp": first `after` as optional bytes, then an `anchor` flag. The Python side has already read and checked the anchor, so I parse the text again with `ledger::audit::parse_anchor` and store it in `request.options.after`. A parse failure at this stage means the caller passed text that used to read back and no longer does. That is an internal failure, not bad input, so I raise `Failure::internal` and keep the wording the prove binding uses. I considered loading the anchor from a path inside this binding. Passing text matches how `since` is already handled, and the Python layer already owns reading files through `read_anchor`.

There are two cross-checks, and both run after `since` and `key` have been parsed. The first: when both `since` and `after` are given, `check_after_anchor(*since, *after, "the since checkpoint")` has to pass, and its failure is raised as it is. The second: asking for an anchor without a key is an invalid argument, because an anchor is signed. Because of this check, `note_result` can safely dereference `*request.key` when it calls `make_anchor`. It keeps passing the optional key to `make_checkpoint` otherwise. Its existing handling of a non-invalid-argument failure applies to both paths.

The Python wrapper that calls this function has to pass the two new arguments in this order. Otherwise the tuple parse fails, and that needs a look. Tests should check the following. Omitting `after` leaves behaviour unchanged. A since checkpoint that disagrees with the anchor raises the failure from `check_after_anchor`. `anchor=True` without a key raises "anchor needs key: an anchor is signed". An anchor made this way reads back through `parse_anchor` and matches the audited tree. An `after` value that is neither bytes nor None is rejected by `optional_bytes_value`.